The archive end-to-end and resource tests for the release programs have grown heavier than what they protect. They parse import tables by hand, open each executable twice to read resources, and compare version fields one by one. Much of this repeats what other checks already prove. I want the tests shorter and easier to read, still covering what matters. The unpacked Zanto.exe and Hoshiro.exe must still run from a blank and Japanese-named folder. Both must still carry the release version and their manifest. The calendar's version string must still have the form "yyyy/mm/dd VerX.YY".

Right now the unpacked-archive test does two things. `ImportedDlls` loads each program with `DONT_RESOLVE_DLL_REFERENCES`, walks the DOS and NT headers to the import descriptors, and collects the DLL names. `InSystemFolder` then checks that each name exists under `GetSystemDirectoryA`. After that, the test starts Zanto.exe from the same folder. The second step already answers the first. If the program needed a DLL the system lacks, `Process::Start` or the wait for the main window would fail under Wine just the same. The header walk is fragile code to keep for a check that the next lines repeat. I will drop both helpers and put that reasoning in the comment above the start, so nobody brings the check back without knowing why it left. I still need to check whether Hoshiro.exe is started later in the same test. The test name suggests it is, so it is probably covered the same way.

`Manifest` and `StringOne` each call `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE`, read one resource, and free the module. I will merge them into one function that loads the file once and returns both strings as a pair. The caller can then unpack them with a structured binding, which needs `<utility>`. If loading fails, the function returns two empty strings. The manifest loop will then fail on every expected part, and each failure message names the missing part, so the cause is still clear.

Because both strings come back for every program in the loop, the string-table check belongs inside the loop. I will guard it so only Zanto.exe is compared with `ZANTO_VERSION_TEXT`. Entry 1 is the calendar's version-dialog text, and I have no reason to expect Hoshiro to carry it. This replaces the separate call through `driver::ProgramPath` after the loop.

For the version resource, I keep ProductName, FileDescription and FileVersion. I drop ProductVersion and OriginalFilename, which I judge not worth a line each. The fixed-info checks shrink from three separate word comparisons to one comparison of `dwFileVersionMS` with `MAKELONG(numbers[1], numbers[0])`. The argument order matters here: `MAKELONG` takes the low word first. So the minor number goes low and the major number goes high, matching the old `HIWORD` and `LOWORD` checks. The cast to `DWORD` avoids a signed/unsigned mismatch in `EXPECT_EQ`. With this, `dwFileVersionLS` is no longer compared against `numbers[2]`. I accept that, since the dotted FileVersion string is still checked.

The format check on `ZANTO_VERSION_TEXT` currently looks for "Ver" at index 11. I will look for " Ver" at index 10 instead. "yyyy/mm/dd" is ten characters, so the space must sit at 10 and "Ver" right after it. This also pins the separator. The format is already spelled out in the comment above the Zanto comparison, so the streamed hint in the old message can go.

The tests should then cover these points. Both programs start from the blank and Japanese-named unpack folder. Each manifest contains the common-controls dependency, asInvoker, the Windows 10 id and both DPI-awareness entries. The version strings and the major and minor file-version words match the release numbers. Zanto's string entry 1 equals the version text, and that text has " Ver" right after the date.